The panel program's entry point no longer matches the project's formatting. One line runs past the column limit, and the settings-file initializer is wrapped differently from what the formatter produces. Bring the file in line with the project style so formatting checks stay clean, without changing behaviour.

In `main`, the loop over `argv` strips `kPanelTitleOption` off the argument and turns the rest into `title` through `QString::fromUtf8`. That assignment sits on one line that runs past the configured column limit. The call to `morvane::InstalledSettingsFile` also packs its four-member brace initializer onto two continuation lines, which is not how the formatter lays it out. Nothing is wrong at run time. The file just disagrees with the formatter, and the same rewrap is probably needed in the other sources touched alongside it.

I apply the formatter's own output rather than hand-wrapping, so later runs stay stable. The `fromUtf8` argument moves to its own line. The settings initializer breaks after `=`, with one member per line and the elements kept in the same order: empty, home path, `XDG_CONFIG_HOME`, empty. Only whitespace changes, so argument parsing, the `FD_CLOEXEC` call and the panel start-up stay identical. A check should confirm the formatter reports no further changes and that the program still builds and opens the panel with the title and socket it is given.